Today Keepgate can only turn a password into a hash with the external htpasswd tool, and always with the tool's default options. There are two gaps. An administrator cannot pick how new hashes are made, for example which algorithm or cost to use. There is also no way to ask whether a typed password matches a hash already stored for a user. Keepgate should let callers choose the hashing options, and it should be able to check a password against one specific hash.

Right now `AdmTools::getPasswd` always runs htpasswd with "-n", "-i", "--", then adds the optional username. The password goes to the tool on standard input, and the function rejects any password that contains a NUL. Callers have no way to pass flags that change how the tool hashes. I plan to add a `hashOptions` vector parameter and put its entries after "-n" and "-i" but before "--". That position matters. Anything after "--" is read as an operand, so options placed there would be taken as a username. The "--" still has to come before the name, so a name that starts with "-" keeps working. Callers of `getPasswd` will need updating, or the header should default the parameter; I still need to check the header.

For verification, htpasswd's "-v" works only against a file. I could point it at the user file that is open, but that file may have changed since the user saw the hash on screen. So `checkPassword` makes a private folder with mkdtemp under `platform::temporaryDirectory()`, writes one line "user:" + hash into it, and runs htpasswd with "-v", "-i", "--", the file and "user". The password goes on stdin through `standardInputFor`, as in `getPasswd`. Exit status 0 means the password matches and 3 means it does not. A process that fails to start, or any other status, returns nullopt, so a broken tool is never reported as a mismatch.

Cleanup runs on every path once the folder is made: the file is removed and the folder is deleted with rmdir, even when the write failed. Tests should check a matching password, a wrong one, and a missing tool giving nullopt. They should also confirm no temporary folder is left behind, and that options such as a bcrypt flag appear before "--". I also still need to decide whether `checkPassword` should reject a NUL in the password, as `getPasswd` does.